When a copy aliases another alias (c views b, which views a), a later in-place kernel over a can overwrite the bytes c still reads, so the program gives wrong results. Chained aliases should keep the value that owns the bytes from being written in place.

Today, when a copy primitive's extents, tile, precision and layout order all match, build_primitive records view_aliases[result] as a ShardView over full_view(input).shard. It marks the result's origin as view_alias() and flags only the direct input in alias_targets. full_view resolves through earlier aliases, so the shard really belongs to an older value. For the chain a→b→c, a is flagged when b is made, but only because a is b's direct input. Flagging just the direct input is not a reliable way to protect whichever value actually owns the bytes, so a later in-place kernel over that owner can clobber data the alias still reads.

I will keep flagging the direct input. I will also look up the origin of the owner block, and if its kind is Value with a payload below alias_targets.size(), flag that mid value as well. The kind check leaves non-Value origins untouched. The test builds a→b→c, runs Gelu in place on a and then a plain Gelu from c into d. It expects c to be a view alias, y to own its own storage, and one local copy sourced from a's block.